The fast runner computes every 3x3 convolution in float via Winograd, even when the model carries quantisation information for that layer's input. We want those layers to run in int8 when int8 kernels are available. Callers without int8 kernels should see no change.

Today make_fast_runner takes only the graph, the shapes and a KernelTable. FastRunner plans every 3x3 convolution as a winograd_conv step with transformed float weights. Layers that carry an input scale have no way to use int8 kernels, because the factory cannot receive any.

I will add a trailing `const Int8KernelTable*` parameter that defaults to nullptr, so existing call sites still compile and still run the float path. A forward declaration in the header is enough. A pointer rather than an overload keeps one entry point. The header comment must say two things: the table may be null or else must outlive the runner, and only 3x3 convolutions with an input scale switch to int8. A zero input_scale keeps Winograd.

Inside the runner, the planner needs a new int8_conv step kind holding quantised weights. It also needs a byte scratch buffer sized from positions times padded input channels.

Tests should pin down three cases. A null table must give the old output. A layer with a nonzero scale must match the reference runner within quantisation tolerance. A layer with a zero scale must still use Winograd.